The forwarding overrides in this class (ZEBSendPrivate, ZEBSendPrivateWait, ZEBSendShare, ZEBSendShareWait, ZEBSendStatus, ZEBSendStatusWait, ZEBSendListdev, ZEBSendListdevWait) wrap their long parameter lists at a narrower width than the rest of the code base now uses. The gateway proxy, the submitting client and the send-dispatcher tests are being brought to the same layout, and this file should match. As it stands, running the project's formatter rewraps these signatures, which adds noise to unrelated reviews and breaks any formatting check. The file needs to be in the formatter's canonical layout, with no change in behaviour.

Each override here takes a long list of references and forwards it to `to(QDXName)`. In the forwarded call it swaps the incoming `QDXName` argument for `*m_name` and passes every other argument through unchanged. The code works. The only problem is layout. Each signature breaks onto a continuation line earlier than it needs to, so a declaration that now fits on two lines takes three. For example, `ZEBSendPrivate` currently puts `QVariant &g` on the second line, when the first line has room for it.

The likely cause is that the formatter settings allow longer lines than before. The other files in the same pass show the same thing. The `Proxy` class, `routed` and `cached`, the `SubmittingClient` definitions, and the test helpers such as `masked` and `compose` are all being repacked to the wider width. The proxy is also getting its one-line brace bodies expanded into full blocks. This file is one of the places still laid out for the old width. Until it is reformatted, anyone who runs the formatter over it picks up a diff they never meant to make.

I will let the formatter produce the layout rather than rewrap the lines by hand. Hand-wrapping tends to differ from the tool in small ways, such as exactly where `override` lands or how continuation lines align under the opening parenthesis. Those differences would just come back the next time someone runs the tool. I am not renaming the single-letter parameters, and I am not pulling the repetition into a macro or helper. It would be tempting because every method follows the same pattern, but it would turn a whitespace-only change into a real one, and it would make review harder.

What must stay fixed is everything except whitespace. Parameter types, order and reference qualifiers have to match exactly, or the `override` would stop matching the base declaration. Each body must still pass `*m_name` in the `QDXName` position and hand the other arguments along in their current order. The bodies are already in block form and do not change. Only the signature lines move.

Nothing else has to change because of this file. The other files are being reformatted in the same way, but each one is independent, and no caller depends on how these lines are wrapped. If a formatter check runs in CI, it should pass for this file once the pass is done. The other touched files still need the same check so the tree is consistent as a whole.

No new test is needed. The safeguards are that the project still compiles, which would catch any accidental signature mismatch through `override`, and that the existing dispatcher tests pass unchanged. Those tests record each forwarded call's arguments, so a shifted argument would show up there. A formatter run with a "no changes" check over this file is what pins down the outcome I actually want.